Window states and sizes on forms are passed as bare numbers. A call like setWindowState(2) or a comparison with 1 hides its meaning and lets any integer through. Callers such as the MDI frame and the calendar click should name the state they want and set their design size in twips directly.

Today WindowState() returns an int16 and setWindowState takes an int, with the meaning only in a header comment: 0 normal, 1 minimised, 2 maximised. MDIForm1::Form_Resize pins the frame with setWindowState(2). Form_Click compares the calendar's state with 1 and toggles between 0 and 1. createControls sizes the window through window()->resize(rt::px(...)), reaching past the form to its widget. The header moves to the rt::WindowState enum pulled in with windowframe.h, so these literals no longer compile. I replace them with the named Normal, Minimised and Maximised values. I also use the form's own setSize(5325, 3840) with the same twip figures rather than converting by hand.

The tests that compare WindowState() against integers change too. That covers the frame staying maximised through showMinimized and showNormal, and the background click toggling the calendar between Minimised and Normal. They should still pin the same behaviour, with only the spelling of the states changing.